Objects with an optional behaviour decorator or layouter cannot write that member through the stream writer. When the member is missing, the reader still expects a placeholder record with class ID 0. The writer should handle a member that is either present or absent, so every caller writes the same record format.

CGUIStreamWriter already has a protected WriteEmptyFrame that writes an opening comment tag, an integer 0 under an ID tag, and a closing tag. Nothing public uses it for optional members, so each component that owns a CGUIBehaviourDecorator or CGUILayouter probably repeats the null check and the frame tags itself. I'll add two const public methods to the writer, one per member type. Each calls the object's WriteToStream(true) when the pointer is non-null, and otherwise writes the empty frame: GUIBehaviour/BehaviourClassID/"/GUIBehaviour" for behaviours, GUILayouter/LayouterClassID/"/GUILayouter" for layouters. This keeps the tag names in one place.

Forward declarations in the header are enough. The implementation file needs the two real headers. Whether existing callers should switch to the new methods still needs a look. The test should check that null pointers for both produce exactly the tag, the Int ID=0 and the closing tag, in order.